The C++ sources and their tests are not formatted consistently with the project's current clang-format style. Short single-statement `if` bodies sit on a separate line where the style wants them on the same line as the condition. Template headers like `template <class W>` are placed on their own line. Some long expressions are wrapped at a different column than the configured limit. Running the formatter over the tree therefore produces noise in every unrelated change. The code should be brought into line with the configured style so future reviews show only real edits. Behaviour must not change.

This test file for the user and user-status windows has several spots that don't match what the formatter now produces. The `Find<W>` helper puts its template header on its own line. `TopItem` and `FindItem` each put a short `return` under its `if`. So does the `indexOf` lambda in `DroppingUsersEnablesDeleteAndCancelKeepsDocument`. The `.$INF,` handler in `ReadsRoutesFollowsNoticesAndSendsRequests` has three `if`/`return sim::Replies{...}` pairs laid out the same way. The configured style probably allows short if-statements on a single line, keeps short template declarations on one line, and uses a wider column limit. That would explain why the formatter joins these lines.

The fix I'll take is simply to run clang-format with the project configuration over the affected files, rather than hand-edit individual spots or loosen the config to accept the old layout. Loosening the config would leave the tree mixed. Hand edits would drift again. The same pass touches other sources too: `CUserDlg` and `CDragDropTree` in the dialog code, `CTslDefinePage`, a helper with `FindTop`, another test with the same `Find` template, and a header declaring `RunTallies`. In those, some long lines get re-wrapped rather than joined, such as the `QGroupBox` construction and the `static_cast<QWidget*>` initializer list. That fits a fixed column limit being applied in both directions. I need to keep all of these in the same change so the tree is uniformly formatted afterwards.

The main edge case is making sure nothing semantic moves. Joining an `if` with its body must not attach a following statement to the branch. In `TopItem` and `FindItem`, the `for` loop still owns only the `if`, and the final `return nullptr` stays outside the loop. In the `.$INF,` handler, the fall-through `return` for the `L` reply stays after the three guarded returns. Braces are untouched, so control flow is identical.

No new test is needed, since this is whitespace only. The existing suite should pass unchanged, which shows the reformatting altered no logic. A formatter check in dry-run mode should then report these files as clean.